The table-driven tests declare a one-off anonymous struct for their cases and then reach into each row through a loop variable (c.name, c.text, c.expected). This adds boilerplate, and the field names end up far from where they are used. The settings-list test should read its cases more directly, in the same style as the other table tests being tidied. Its coverage and failure messages must stay the same.

In ListsStopAtTheFirstEmptyValue, the case table is a const array of an unnamed struct with three fields: name, text and expected. The loop takes each row as c. It writes c.text to Quorrel.ini in a TempDir, compares ReadSettingList("Group") against c.expected, and streams c.name on failure. The struct is only there to name three columns. The same pattern appears in the Cp1251 collation test, the diff-header check test and the SMP reader test. I want them all to look alike, so this one should follow suit.

I'll make the table an array of std::tuple<const char*, std::string, Values> and unpack each row with a structured binding, [name, text, expected]. The names then sit right where they are used, and the struct goes away. That needs the <tuple> include. Brace initialisation of the rows should still work. That includes the "CutTo1023Bytes" row, whose text and expected values are built at runtime from kLong, because tuple's constructor taking const Types&... accepts the string expressions and the nested brace list for Values. A pair is not enough here because there are three columns. I'm keeping the field order the same so every row stays untouched. The test's behaviour must not change: the same cases, the same comparison, and the case name still printed on failure. The existing rows are the check, so no new test is needed.